Mapping inline element source positions to document positions is slow on large documents. Each start and end position is looked up on its own, and every lookup walks the sections from the start. Many positions should map for about the cost of one walk, with the same results as today.

Today TInlineList::Update calls Owner->FindDocPos(p, false) once for each unmapped StartPos, and again for each EndPos that is not NoPosition. On a whole document this goes to TCellBasic::FindDocPos, which asks the sections in order until one answers. That recurses through blocks, tables and captions. So the cost is roughly the number of positions times the number of sections. I want a batch entry on the document interface. Its default loops over FindDocPos, so other documents behave exactly as before. TSectionList overrides it. It gathers the text sections once, in the same order FindDocPos would ask them, through a new AddDocPosSections. That method is a no-op on the base, pushes itself on TSection, and recurses through cells, blocks (with the nesting guard and Answers()), tables by rows and cells, and the caption/table pair.

To turn a search into a binary search, I build a running maximum of each section's SourceEnd. upper_bound then gives the first section that could answer. Sections whose runs are out of source order may still decline, so I keep asking the following sections. A miss becomes Len, as it does today. Update has to collect the positions first, map them in one call, then write them back in the same order. The empty-element decrement stays where it is. DocPosSectionsVisited lets a test check two things: the count grows roughly linearly rather than quadratically, and the mapped positions equal the per-position results, including out-of-order runs and positions past the end.